The technical sheet form has a panel for each medium of an entry, but the user cannot manage that medium's pieces from the form. Today there is no way to add a piece file or a web address to a medium and have it recorded against the entry. There is no way to remove a piece with the later ones renumbered, or to view, locate, copy, edit or open a listed piece. The form should show each medium's pieces and their count and keep the stored rows and files consistent. Without this, entries go out without their materials.

Right now the form's per-medium block, TPecas, holds only an add button, a delete button and a hint label. The header declares nothing that reads or writes pieces. The data interface the form works through is gaining calls for the pieces of a medium. These read the rows in Seq order, insert one row, delete a row by number, move a row to a new number and name, and ask whether any Materiais row already names a file. The real implementation does these through a table component on the primary index, because the SQL engine does not run INSERT, UPDATE or DELETE yet. That means the form can now store pieces, but nothing in it drives that yet.

I am adding AdicionaPeca and RetiraPeca to the form, plus ExibePecas, which shows the list or address box, the remove button and the hint when the count is above zero. The add and remove flows need user input: a file intake with a suggested name and a target folder, an address dialog, and a removal choice among the lines. I am putting those behind std::function members. InstalaDialogosDePecas fills them with the program's own dialogs, and tests can replace them. I could have called the dialogs directly from the handlers, but then the numbering and renaming logic could only be tested by hand. MostraArquivo and PedeNovoEndereco are injected the same way.

The list actions (view, locate, copy, edit address, open address) all work on the selected line, or on the first line. LinhaDaAcao centralises that. It returns nothing when the list is empty or the chosen line is the hint line, so no action acts on the hint text. MenuDaLista gives the same actions from a context menu. The web-type media (WEB, APR, CAS) need an extra button to open the address, so TPecas gets Acessa. Removal is the delicate case. Later pieces must shift down one number in both their rows and their files, or gaps and stale names remain. GravaContagem writes the medium's count, with an optional "isolada" flag whose exact use in the stored sheet I still need to check. AvisaTitulosAtualizados tells the user when a title change rewrote a medium's stored names.

Tests should use fake dialogs and the data interface. Adding a piece should insert the next Seq with the name the dialog returns. Cancelling a dialog should write nothing. Removing a middle piece should renumber every later row and file. ExibePecas should hide the list and buttons at count zero. The list actions should do nothing on an empty list or on the hint line.